The trade ticket keeps overwriting prices the user has entered. In advanced mode, every re-proposal of the price, take-profit and stop-loss fields replaces whatever the user typed or stepped to. This happens even when nothing relevant changed: the order type, symbol, side and mode are all the same. A price the user chose should stay, and only be recoloured against the new bounds, until one of those four things changes.

Two smaller problems should be fixed at the same time. Switching modes should always start with the bracket and deviation boxes off. The ticket should show only the desk's answers to its own requests, not alerts meant for other windows.

Today updatePriceinTextField writes the prices straight from the desk every time it runs. In advanced mode the price comes from OrderTypeChange. Take-profit and stop-loss come from UpdateTakeProfitandStopLoss for the protecting side whenever their boxes are ticked. Nothing records whether a field's text came from the ticket or from the user, so a timer or bound refresh wipes the user's input. The fix is to track that origin on each field. I'll add a typed flag to TicketField. The stepper sets it, and so does typing, which I still need to wire up in the text-edit handler. A small propose helper writes a proposal and clears the flag.

Just refusing to overwrite non-empty fields would be the wrong fix. Once the ticket had proposed a price, it would then ignore its own old proposal when the bounds moved, and that proposal should follow the new bound. It would also keep a price that belongs to a different symbol or side. So I'll keep a ProposalBasis made of mode, order type, item code and side. When the basis differs from the last one, I clear typed on all three fields before proposing. The bracket computation moves into bracketProposal so the two brackets share one path. Recolouring via updatePriceTextFieldColor still runs every time, so a kept typed price still gets its hint and colour.

Mode switching needs care. TradeTicketRadioButtonClicked currently turns the boxes off only inside each branch, after LoadOrderType has already run. That may trigger a proposal into a field whose box is about to be unticked. I'll turn the boxes off and empty the fields first. Relatedly, commonOrderInfo sends both bracket texts no matter what the boxes say. I'll send them only when their box is ticked, because the desk writes whatever price the record carries.

For notifications, ShowStatusMessage should return unless the ticket's own request is underway. I'll add an OwnOrderRequests span and open it in sideButtonClicked, placeOrderButtonClicked and sendPlaceorderObjects. The position sheet needs the same treatment.

Tests should pin down several behaviours. A typed price survives a refresh with an unchanged basis. It is replaced after a change of side, symbol, type or mode. An untyped proposal tracks new bounds. Unticked brackets send empty prices. Another window's notification raises no alert on the ticket.